When the options screen is opened from the pause menu, holding left or right on the Music or Sound volume row changes the volume by one step and then stops, even though the hold keeps going. Opened from the title screen, the same hold steps once and then keeps stepping at a steady rate after a short delay. Holding a direction should auto-repeat volume changes the same way in both places, so players can adjust volume during a paused game without tapping the key over and over.

A direction counts as a step when its held counter's first slot reads exactly 1, or when it is past AutoRepeatAfter and G_TIME % 4 == 1. G_TIME is the scene's clock. When RunOptionsScene runs inside the pause menu, that clock probably stops along with the paused stage. A frozen G_TIME either always or never lands on 1 mod 4. In practice the repeat never fires and only the first press gets through. From the title screen the clock runs, so the repeat works there.

I'll pass insidePauseMenu, which RunOptionsScene already receives, down through ChangeVolumes and VolumeStep into Steps. When we are paused, Steps uses RealFrameCount as the beat, because that count keeps advancing while the stage is frozen. Otherwise it stays on G_TIME, so the title-screen behaviour and its timing do not change. I thought about using the held counter itself as the beat, since it advances every frame. But keeping the beat tied to a running clock matches the existing pattern and touches only the paused case. Switching clocks could shift the repeat phase by up to three frames, and nobody will notice that. I should still check that RealFrameCount really advances every frame while paused. Right-wins ordering and the clamp in StepVolume stay as they are.

A test should hold right on RowMusic with insidePauseMenu set and G_TIME frozen. It should see one step on the first held frame, nothing until the count passes AutoRepeatAfter, and then a step every fourth frame. Config.bgmVolume should stop at VolumeSteps. The same hold outside the pause menu should still follow G_TIME.